Three places in the code search for a byte string starting from some offset into a larger text, and each one writes out the same steps by hand: take the substring from the offset, run the fast byte search, then add the offset back to the result. These are the anchor matcher's lead-in scan, the 1-based FindBytes wrapper and the tracked-text original-occurrence scan. The copies differ slightly in how they handle the bounds. I want one shared way to search from an offset, used by all three, with exactly the same results as today. I also want the over-long comment lines in the anchor matcher rewrapped.

Today GramAnchors has a private static FindFrom. It returns npos when from is at or past the end of the text. Otherwise it calls FindFirstBytes on text.substr(from) and shifts a hit back by from. MatchLeads uses it to prime next[] for each lead and to advance every lead that matched at s. FindBytes does the same arithmetic inline with a start of from - 1. TrackedText's OriginalAt does it with ol.scanFrom and then adds the offset back by hand. FindFirstBytes itself repeats the "Linear on hay.substr(i), then add i" step in two places, at the SSE2 miss bailout and at the tail.

The fix is to put the from-offset search next to FindFirstBytes in the byte-search header, as FindBytesFrom(hay, needle, from), and have all three callers use it. Keeping FindFrom private and copying it elsewhere would leave the bounds rule in several places. Inside FindFirstBytes I'll fold the two Linear tails into one local lambda, so the offset shift is written once there too.

The edge I have to get right is from equal to hay.size(). The old FindFrom returned npos at once for that case. The new helper only refuses from > size, so it will call FindFirstBytes on an empty view. For a non-empty needle that should still give npos, but I need to confirm that each short path handles an empty hay: the memchr path with zero length, the SSE2 loop and Linear. MatchLeads calls with s + 1, which is at most n - kQ + 1 for a found lead-in of kQ bytes, so this case does not arise there. FindBytes already rejects from > hay.size() before it subtracts one, so its start is never past the end. OriginalAt probably checks scanFrom against the end just above the search, but that needs a look. Leads are never empty, and the helper's comment states that the needle must be non-empty.

Tests should check that MatchLeads still reports each lead-in occurrence, including one that ends exactly at the end of the text, and stops cleanly afterwards. Tests should also cover the helper itself:
- from at zero,
- from landing exactly on a match,
- from equal to the size,
- from past the size.

FindBytes should keep its 1-based results and its 0 for "not found". The SSE2 path that bails out to the linear search after too many misses should return the same offsets as before.